A picture list can name files whose paths are not valid UTF-8, for example a folder named in Latin-1 or a file name that is in no encoding at all. Today those bytes become replacement characters when the list is read. Saving the list then writes different bytes, and the picture cannot be opened. Every path in the list should keep its exact bytes through a read and a write, should open the file it names, and should still display readably. Reading a very large list file should also cost no more memory than a full list.

Right now `PictureListFile::read` opens the file and hands `file.readAll()` to `parse`. Only after the whole content has been split does it cut the result down to `MaximumEntries`, setting an error that says how many pictures the file named. Two problems follow. The whole file is held in memory at once, however big it is. Each field is also turned into a `QString` by decoding it as UTF-8, and any byte that does not decode becomes U+FFFD. That step loses information: different bytes end up as the same string. Writing the list back gives a different file, and `QFile` looks for a path that does not exist.

I want a text form that round-trips any bytes. Valid UTF-8 should decode exactly as `QString::fromUtf8` decodes it, so ordinary paths behave as they do today. Each byte that cannot be decoded should become a lone low surrogate, U+DC00 plus the byte, so 0xE9 reads as U+DCE9. A lone surrogate never comes out of valid UTF-8, so when it appears it unambiguously marks a raw byte. Encoding turns it back into that byte.

I also considered keeping entries as `QByteArray`. That would change the type that everything downstream of the list works with. Decoding through the locale would not be reversible either. The surrogate form keeps `QStringList` and moves the cost to two places: display, which shows U+FFFD for raw bytes, and opening. Handing such a string to `QFile` as it is would encode the surrogates as UTF-8 and miss the file. Opening therefore needs a helper that turns an entry into a path Qt can open which reaches the real bytes, while a plain path like "/p/plain.jpg" passes through unchanged. `FileExists` has to work on that same path, and it has to report a missing non-UTF-8 path as missing.

The decoder needs care with byte runs that look like UTF-8 but are not: overlong forms like C0 80, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, sequences cut short like E2 82, and stray continuation bytes. I will test every single byte value, those cases, and a seeded batch of random short byte strings. Each must survive bytes to text to bytes unchanged. Valid UTF-8 must equal Qt's own decoding and carry no raw-byte marker, and everything else must carry one.

For memory, the file should be read in fixed pieces and fed to a parser that keeps only as many entries as a list can hold, while still counting the rest. That way the "names N pictures" error keeps its true number. A piece can end anywhere: inside a quote, or between a CR and its LF. The parser has to carry that state from one piece to the next.

The parse cases already in place should give the same result however the bytes are split. I will feed every two-piece cut and also a byte-at-a-time feed, then compare. I will add cases for CR-only line ends, where empty lines give no entry; an empty field between commas, which does give an entry; and a non-UTF-8 field. At file level, tests should check that a list with Latin-1, junk and UTF-8 names comes back from `write` byte for byte. They should also check that an entry read from a real Latin-1 folder created with `mkdir` and `open` opens and yields its contents. `write` will probably need to encode each entry back to its bytes.